A task run shows only its log while it works. The task list, the tray and the headless runner can't show how far a backup, restore or script has got, which table or file it is on, or which files it wrote. Users want live progress and a report of files kept.

The run context a routine gets today has logging, the cancel hook, backup copy recording and the clock. It offers no way to report how much work is planned, which item is running, or how much is done. I add four virtual calls to TaskRunContext: the total plan, the start of each item with its estimate, an advance by units and bytes, and a record of a written file. Each gets an empty default body. That way contexts that don't care, such as test doubles, keep compiling, and only the worker's run and wrapper contexts like CErrorCountingContext need to forward them. Units are int64, so I include cstdint.

Routines call ProgressAdvance per row or statement, so the call itself has to be cheap. The worker should batch copies into the task's slot rather than lock on every call. A test should check three things. A context that overrides nothing still works. A wrapping context forwards all four calls. The script routine estimates its item at one unit per statement and advances once per statement, including statements that fail without losing the connection.